canStillBack retries up to three looks with a fixed 10 ms sleep between them, so tests cannot make a short memory dip end between looks. Without that, nobody can check that a brief shortage is waited out while a lasting one is refused. Tests need a way to control what happens between looks, and normal use should behave as it does today.

Today canStillBack looks at the available room in a loop and gives up when look reaches 3. Between looks it calls std::this_thread::sleep_for for 10 ms, and that call is hardwired. The waiting exists so that free pages the kernel parks while it reclaims do not count as a lasting shortage. A test can plant the fixture's meminfo before the call, but it has no hook to change it partway through. It also cannot count the pauses without relying on real timing. I'll make the pause injectable by adding a std::function<void()> betweenLooks to the public constructor, defaulted to empty, and pass it on through the private mountInfo constructor. When it is empty it falls back to the same 10 ms sleep, so production behaviour does not change. I prefer this to a configurable delay because a delay still leaves the test with no point at which to act.

The header needs <functional> and the new member. The test plants low memory, and the hook restores 132 MiB available once pauses reaches looksInTheDip. Dips of one or two looks should pass. A dip through three looks should fail after exactly two pauses. A successful call should pause exactly looksInTheDip times. Rows where bytes the kernel already wrote ahead are subtracted pin the rule that what the region holds is not asked for twice.